Several gaps in how the browser window starts and navigates. New Window opens a bare copy that ignores where this window sits, so the two land on top of each other. Maximized windows come back unmaximized. Starting the program with a folder on the command line doesn't open the browser on that folder. The address bar passes text on as typed: "~" and relative paths aren't understood, and a folder that doesn't exist gives no clear message. The background texture dialog has no way to go back to no texture. Each should behave as users expect.

Today the New Window command just starts the executable again with no arguments. The new process reads whatever placement was last stored, which may be stale or simply identical to this window's, so it appears exactly on top. Placement writing only happens in saveBrowserState, and it records the normal geometry but not whether the frame was maximized. restorePlacement applies the stored rectangle and nothing more. So a maximized window reopens at its normal size.

I want placement writing in one place, a savePlacement that writes both the geometry and the maximized state, and only when SavePosition is on. saveBrowserState calls it, and so does New Window before it starts the other process. That write needs to land on disk before the child reads it. I wrap it in its own CSettingsStore::Batch scope, which probably commits when it closes. The child gets a new-window flag on its command line. In its shell command handling it calls a cascade on the browser: move down and right by a title bar's height plus a frame width, and go back to the available screen's top-left when the moved rectangle would leave it. That is how window managers usually cascade, and it avoids inventing a separate offset setting. storedstate needs a read and a write for the maximized flag, and the command line info needs the flag constant.

For a folder given on the command line, the shell handling should hide the viewer and show the browser on that folder, even when -v asked for the viewer. The frame can't navigate before it's shown, because showEvent drives firstUpdate. So showOnFolder stores the folder and shows the window. showEvent then passes true to firstUpdate so the last folder isn't read, and sends kSelectFolder with the stored folder, cleared through std::exchange so it happens once. The message is tagged kFolderTyped, the same route the address bar uses, rather than a second navigation path.

The address bar handler moves into its own slot. A leading "~" alone, or "~/", becomes the home path. The result is resolved against the list's current folder through QDir::absoluteFilePath, so relative paths work the way a shell reads them. If the result isn't a directory, a warning says either that it isn't a folder or that it doesn't exist. Then the address text goes back to the current folder, since the list hasn't moved. Only the absolute path is sent on. A bare "~user" form isn't handled, and I'm fine leaving that.

The texture dialog's return changes to std::optional<QString>. Nothing means cancel, and an empty string means the user chose no texture. changeBackground calls removeTexture for the empty case and installTexture otherwise, and refreshes the frames only if that succeeded.

Tests should cover the startup paths with a folder argument: absolute, with a trailing slash, relative to the working directory, combined with -v, and a name with a blank split across two arguments. Each should end with the browser visible, the viewer hidden, and the list on that folder with its picture. The texture dialog needs its three answers checked: picking a picture installs it, "No texture" removes the file, and Cancel leaves the old texture in place. The address-bar errors and cascade geometry are harder to automate, but the wrap back to the screen's corner is worth a check if a screen is available.